Malformed texture descriptions, such as the Unknown format, a 3D texture marked as an array, a zero or negative size, or more mip levels than the size allows, are caught only inside each backend, and each backend words and covers them its own way. They should be refused once, in the shared device, before any backend sees them, so every backend behaves the same. The Vulkan texture tests should then check only what the framework accepts but a particular Vulkan device cannot make.

Today `DescriptionsTheDeviceCannotMakeAreRefused` in the Vulkan texture tests expects the Vulkan texture to throw for two kinds of problems. Some are device limits: A8Unorm has no Vulkan format, a width above `mMaxTextureSize`, too many samples, and an unknown dimension. Others are descriptions that are wrong on any backend: Format::Unknown, a 3D array, a zero width, and four mips on a 4×4 texture. The second kind belongs in the common device, next to `ValidateBufferSizeOrThrow`. There, one check with one set of messages ("sizes, mip levels and samples start at 1", "a 3D texture is no array", and so on) covers DX12 and Vulkan alike, and the device tests pin it down case by case.

With that framework check in place, the Vulkan-level expectations for Unknown, the 3D array, the empty size and the excess mips would be stopped before the Vulkan code runs. They no longer test anything Vulkan-specific, so I drop them here instead of keeping copies. I keep the cases that only Vulkan can judge: the unsupported A8Unorm format, the width one past the device maximum, and the out-of-range dimension value. I add a comment saying the test is about what the framework lets through but this device cannot make.

The multisample case needs care. A sample count of 3 is probably refused by the shared check now, so it would no longer reach Vulkan's own limit check. I raise it to 64, which the framework should accept but which is likely above what the Vulkan device supports, so the "exceeds what the Vulkan device supports" message still comes from Vulkan. I still need to check that the framework accepts 64 and that the test device really supports fewer samples than that.